Fetching the column schema rowset from the SQLite engine is slow on catalogs with many tables. The rowset is asked for once per table, and for every column it builds several Unicode strings and boxed values only to store them again. Tools that list columns across a whole database feel this cost. I want the same rowset, with the same columns, nulls and values in the same order and the same restriction filtering, built with much less per-row work, so that browsing a large schema stays fast.

Today the column schema loop in MotorSqlite gathers the table names and then runs the reused `columnasDe_` statement over pragma_table_info for each table. For every row it decodes the column name into a QString through Utf8, checks it with Restriccion on position 3, and pushes about eighteen Variant objects into `res.valores`. Those are the base name, "dbo", the table, the column name, two nulls, the ordinal, the default flag and default text, the flags, nullability, the OLE DB type, a null, the two lengths, precision, scale and a datetime precision. Every text cell goes from UTF-8 to QString to Variant, only to be flattened again later.

Callers ask for this rowset once per table, so over a large catalog the per-cell conversion adds up. The result already has a compact value store, `res.compactos`, that accepts raw UTF-8 text with a length, int32, logical and null values. I plan to write each cell straight into it. The base name and the table name are encoded to UTF-8 once. "dbo" goes in as a literal. The column name and the default text come from sqlite3_column_text, with their lengths from sqlite3_column_bytes, so neither is decoded into a QString unless a column name restriction needs the name.

I considered keeping Variants and only caching the shared ones. The old code already does that for base, dbo and the table, and the cost that remains is the per-column text and the Variant boxing, so I go all the way to compact values. A small lambda for optional integers, taking a presence flag and a value, replaces the repeated pattern of a value or a null. That keeps the five nullable integer columns readable.

The column name filter needs care. Restriccion takes a QString, so I still build one when a restriction on index 3 really exists, meaning r has more than three entries and r[3] is neither empty nor null. Otherwise the conversion is skipped. I need to check that Restriccion treats an empty or null entry as "no restriction", or the filtering would change. The order of the pushed values has to match the old sequence exactly, including the two nulls after the name and the null after the OLE DB type. The lengths have to stay the same too: the character length is `tamano` for text types, and the octet length doubles only for wide types below 1073741823. One thing to watch is that sqlite3_column_bytes is called after sqlite3_column_text for the column name, which is the order SQLite requires for the byte count to match the returned text, but for the default text both calls are arguments of one call, whose evaluation order C++ leaves unspecified. The table name's UTF-8 copy now serves both the bind and the output, so it moves ahead of the statement setup.

Whatever consumes `res` has to read from `compactos` when it has content instead of from `valores`. I need to check that the rowset consumer and any column-count bookkeeping handle a result that fills only the compact store. If that path does not exist yet it has to be added in the other files.

A test should fetch the column schema for a database with several tables. The tables should mix nullable and NOT NULL columns, defaults present and absent, text, numeric-with-precision and date types, and non-ASCII table and column names. It should compare every cell, and its null or non-null state, against the values the old path produced. It should also check that a column name restriction still filters and that an empty restriction returns every column.